The window toggle source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements are wrapped across lines that would fit on one. This produces noise whenever a formatter runs and distracts in review. Bring the file in line with the formatter's output without changing any behaviour.

The include block in this file lists QWindowStateChangeEvent ahead of QTimer, QWidget and QWindow. That breaks the alphabetical ordering a formatter with include sorting would enforce. Two statements are also split across lines, which looks like wrapping for a narrower column limit than the project now uses. One is the return in ShowStateOf, which builds the minimised/hidden pair from isMinimized, isVisible and the kHiddenMinimised property. The other is the computation of kept in RestoreInFront, which masks out Qt::WindowMinimized and Qt::WindowActive. Each fits on a single line under the current limit, so the formatter probably wants them joined.

I am only moving text. I am not rewriting the expressions or changing the logic, because the goal is for formatter output to leave this file untouched. Moving QWindowStateChangeEvent to the end of the Qt group cannot change behaviour, since these headers do not depend on each other's order. No other code has to change. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.